When a file listing ends, the status gives only a fixed caption, such as "List of the files done.", and at most a count of damaged MFT records passed over. It says nothing about which records could not be read, whether the device was cut short, or how many files were found before an abort. The caption and message should describe how the walk really ended, with that detail, so users can judge how complete the list is.

Today ScanStatus builds the caption itself from the ending. kListed gives "List of the files done.", kAborted gives "List-making aborted." and kStoppedEarly gives "List-making stopped early." with outcome.problem. The listed, aborted and stopped-early cases also append a note from SkippedNote, which only states how many damaged MFT records were passed over. The scan outcome now records unreadable records, where the device was cut short, whether the device is gone, and unused versus damaged counts. The scan job will turn all of that into outcome.walk, a report with a caption and a message, so the status code should show that report rather than repeat its own fixed texts. That removes SkippedNote and the skippedRecords field. Listed and stopped-early become one case: the walk's caption, then its message joined with the FilterNote. Aborted keeps its fixed sentence saying only the files found until then are listed, followed by the walk message and the filter note. kNoFileSystem and kNotOpened are left as they are, because no walk ran.

The test has to build the outcome from a ScanReport. It should check that a clean listing still reads "List of the files done." with an empty message. It should check that a damaged walk's caption passes through and its message comes before the filter note. And an abort should show its counted caption and the fixed sentence, with the empty walk message dropped by Sentences. The separate stopped-early case with the problem text goes away.